When the font is far taller than the sign, say the largest size on a 32-pixel-high sign, the text editor paints glyphs and selection over the page's frame and the grid between pages. The caret can also sit outside its page, on the frame or the grid. Nothing should be painted outside a page except its frame, the grid and the control's own colour, at any alignment, zoom, selection or caret position. The caret should always stay on its own page and be at least a pixel high.

Today CaretRect works out the caret from the page origin, the line top, the line height and the glyph height, then scrolls and zooms that result. It never checks it against the page. A glyph taller than the page, or a line wider than it, pushes the caret past the page edges. Page drawing has the same fault. On screen, DrawPage widens its clip by kScreenGap on the left and right, and PaintPageGrid clips each page to its rectangle grown by grid.Gap. That lets oversized glyphs and selections spill onto the frame and the grid. I'll tighten both clips to the page itself.

For the caret I want the page's rectangle in client pixels, exactly where the stretched bitmap places it. Scaling by zoom alone is not enough, because PaintPageGrid's stretch rounds pixels in its own way. So the mapping from view to client should copy that stretch, and a PageRect(page) helper can build on it. Tests can use the helper too. I then clamp the caret's left edge and top into the page and keep its width at two pixels where the page allows. The bottom must be at least one pixel below the top and no lower than the page bottom. Pages narrower than two pixels or shorter than one need the std::max guards, so the clamp bounds never cross. A test should cover several alignments, zooms, select-all and caret at start. It should assert the caret lies within its PageRect, and that every pixel outside the pages is the grid, the control colour, or the frame colour within one zoomed pixel of a page.